When an augmented torrent is written out, every byte goes through the process, even the long runs that are copied unchanged from the input file (the "info" bytes above all). For large torrents this is wasted work. Those runs should be copied from file to file by the system where it can do so. Where it cannot, the output must stay byte-for-byte the same. The huge-page block support for the tree is no longer used and should go.

Today `InputFile::open` maps the file and closes its descriptor at once on POSIX, so nothing is left to copy from. `FileReplacement` can only `write` from memory. I keep the descriptor in a new `handle_` member while the file is mapped, with -1 otherwise, and close it in `close()`. `FileReplacement` becomes a friend so it can reach that member. The new `copyFrom(input, offset, size)` calls `copy_file_range` on Linux and loops until the range is done. It retries on EINTR. On an error or a zero return it stops and writes whatever is left from the mapping, starting at the advanced offset. Passing a null output offset keeps the replacement's file position in step with later `write` calls. When the input is not mapped, or on Windows, it simply writes from `input.data()`. A size of 0 has to succeed.

The tree no longer takes its slabs from huge pages, so `obtainLargeBlock` and `giveBackLargeBlock` go on both platforms. Their callers in tavrin and the benchmark also need a look. The sink in tavrin has to send pointers that fall inside the mapping to `copyFrom`. A test should mix written pieces with a long copied range, an empty range and a range that ends at the end of the file. It then checks the exact output.